The statistics window's count texts are only built while painting, so their Polish word forms cannot be checked on their own. The total line should word its wins as wins ("wygranych"), not games, and the right-hand values need enough room to fit.

Today PaintStatistics builds every count string inline from view.record and writes it straight onto the picture. WithPercent takes a raw count and always words it with Gra, so any count with a percentage reads as games. I want the total to read like "40 gier, 20 wygranych (50%)", and that cannot be done without changing this. Checking the wording now means rendering the image and comparing pixels, which is fragile.

So I'll move the wording into a pure TextsOf(view) that returns a StatisticsTexts struct. PaintStatistics will only place those strings. WithPercent will take an already-counted string, so the caller picks the word, Gra or Wygrana. Tests should pin the Polish forms: 1 gra, 2 gry, 5 gier, 12 gier, 22 gry, and 0. They should also cover streak wording with Wygrana, and the percent when nothing has been played, whose wonPercent behaviour needs a look. Separately, the right column gets wider (RightValueX 298, width 90). The labels drawn in MakeStatistics must move with it (x 196, width 100) so labels and values don't overlap.